When a saved clock file holds only some sections and is restored onto clocks, each row's result reports only the sections that were saved. The row reads as if the clock were restored whole. The sections the file never held should be named in that row, so the user knows the clock is only partly restored.

Today `PlanThenWrite(rows, settings, verb)` builds one `SiteTarget` per row from the clock's ip and its settings object. The planning and writing code then works only on the sections that object holds. Restoring from a saved file goes through the same path as any other write. Nothing marks the settings as a saved clock, so sections missing from the file never show up in the outcomes. I'll add a `restore` flag to `PlanThenWrite`, defaulting to false so the other callers are untouched, and pass it on to `WriteConfirmed`.

The flag travels inside each `SiteTarget`, so the engine can append a not-saved outcome for each section the saved clock lacks. The view can then annotate the result text. I prefer this to having the view inspect the JSON itself, because the plans already carry per-section outcomes and the note then comes from the same data as the rest of the row. A section that is absent must not make the plan unwritable, so `Writable` has to mean "the sections the settings hold". I still need to check that. A test should pin down that a partial restore reports "no change" plus the missing sections, and that a non-restore write reports none.